When a catalogue is too large, the rejection message gives the species count as a bare "%1 species". That gives no proper singular or plural form in English and no language's own plural rules in translations. The count should use the language's plural forms, as other counted messages now do. Also, starting a new list leaves the breeding column too narrow for translated items such as "3 = Waarskynlik", which get cut short.

In CheckCatalogueSize, when the species count is over kMaxCatalogueSpecies, the reason text is built with translate("qbx::TF_Main", "%1 species").arg(species). Translators get one fixed string and cannot supply numerus forms. Elsewhere, counts now go through the %n form of QCoreApplication::translate, with the English forms coming from an installed plural translation. I want the same here. The trouble is that translate's count argument is an int, while species is a qsizetype. A simple cast could overflow on a huge catalogue. The value only gets here because it is above the limit, so it can be large. I'll add a small SpeciesCount helper that clamps at INT_MAX before passing the count. The clamp only changes the displayed number beyond INT_MAX, and that is acceptable. The source text keeps "%n species", so the translation files need a numerus entry for it.

Separately, NewList lays out columns with LayOutColumns, which sizes the breeding column for the English items. UseLanguage now widens it through FitBreedingColumn, but a new list re-lays the columns and would undo that. So NewList must call FitBreedingColumn right after LayOutColumns. A test should check the text for one species and for many, and check the breeding column width after NewList in a non-English language.